Exporting a large report to Word, Excel or plain text can take a long time. While it runs, the caller gets no sign of how far it has got, and there is no clean way to stop it. I want every exporter to report each page as it finishes, so the interface can show progress. I also want the caller to be able to stop an export partway. A stopped or failed export must reach the caller as an ordinary error. It must not crash, hang or leave a half-written spreadsheet behind.

Today each exporter takes the prepared report and an output device and runs to the end without telling anyone anything. GerarTexto and the spreadsheet's Planilha::escrever walk the grid page by page, so the natural place to report is right after each page is written. The Word exporter is different. Documento::proximo hands out the XML one page at a time, and the pull comes from libzip through the lerDocumento callback while zip_close compresses the archive. So I give Documento a reference to the page counter and call feita() after escreverPagina. The opening and the closing section are not counted, only real pages.

The counter is also the natural point at which to stop an export. If feita() throws when the user asks to stop, which is probably how it works, then in the Word path that exception fires inside a C callback. lerDocumento today catches only std::bad_alloc, which it turns into ZIP_ER_MEMORY. Anything else would unwind through libzip's frames, and that must not happen. I therefore add a catch-all that stores std::current_exception() in the read state, sets ZIP_ER_INTERNAL and returns -1, so libzip gives up in its normal way.

One alternative the code suggests is to check a "stopped" flag between pages outside libzip. That cannot work here, because the document is only consumed inside zip_close, so there is no outer loop to check from. Another is to map the cancellation to a libzip error code and report it through falhaArquivo. That would turn a cancellation into a generic archive failure and lose its type. Keeping the exception_ptr and rethrowing it keeps whatever the counter threw intact for the caller. After zip_close fails with a stored exception, I call zip_discard on the archive before rethrowing, so the archive is not leaked. The existing falhaArquivo path stays for genuine libzip failures. I still need to look at whether the kept destino source is released when the exception leaves compactar, because zip_source_keep adds a reference that the normal path consumes later.

The spreadsheet needs its own care. Planilha's destructor currently calls workbook_close whenever the workbook is still open, so unwinding from a stopped export would still write a file. It should call lxw_workbook_free instead, so a sheet that was never explicitly closed is simply dropped. The normal path still goes through fechar().

The ripple effects are mostly signatures. GerarDocx, GerarTexto and GerarXlsx each gain the counter parameter, and whatever dispatches to them has to pass one along. The LeituraDocumento aggregate initializer also needs an extra empty member for the stored exception.

A test should give each exporter a counter that records calls and check that the count equals the grid's page count on a full export. A second counter should throw a distinct exception type after a chosen page. For Word, that same type must come out of GerarDocx with no crash and nothing further written to the device. For the spreadsheet, no file should reach the destination. An allocation failure inside the Word callback should still surface as a memory error, not as a stored exception.